Before it writes anything, tovix-export should refuse a run in which two outputs would land on the same file, or an output would overwrite one of its own inputs. Today it only catches two options that spell one path, and only within a single input. Two inputs sharing a default output, links, and standard input or output are all missed, so files can be lost even with --force. Such runs should be usage errors that name both parties, in English or Japanese. Several refusals should also say what to do next: --picture, --resize, the valid modes, and "-" in --help.

Right now `OutputsError` compares the requested outputs of one request pairwise with `NameSameFile`. It skips anything that goes to standard output and reports "X and Y name the same file '…'". It only sees the options as given. The default output that `PlanOutputs` derives for each INPUT (the input name with the format's extension) never takes part. It never compares an output against the inputs, and it never looks across the INPUTs of a run. So `rose.png rose.jpg` both write `rose.c`, `-o logo.png logo.png` overwrites its own source, and `--decode a.txt -o hard.txt` clobbers the file being read through a hard link. None of these are stopped, and --force makes it worse.

The check belongs where the planned targets are known: after every INPUT's outputs are resolved, including a document's kept target, and before any file is opened. That is why `PlanOutputs` moves out of the export code into its own planning unit. It can then be run for the whole run up front and checked once. Leaving the comparison in `OutputsError` would mean re-deriving defaults there, and it would still miss the inputs. So I drop the pairwise loop and `OptionOrder` from that function and keep only its real usage checks. The error text names each side by role: "-o 'x'", "--save-doc 'x'", "the default output of 'rose.png' ('rose.c')", "INPUT 'y'", "--decode 'a.txt'", "standard input", "standard output". The two forms are "… and … are the same file" and "… is …". It also needs a Japanese wording. The existing short cases already run under the Japanese locale, so they should now expect "は同じﾌｧｲﾙです".

Identity is the subtle part. Paths that exist should be compared by device and inode, so symlinks, symlinked folders and hard links all count. Paths that do not exist yet, like `no/./such/a.c` against `no/such/a.c`, need a lexical normalisation of the absolute path under the deepest existing ancestor. `lnk/../pic.bmp` must resolve through the link the way the kernel would. Standard output redirected to `out.txt` has to be compared by fstat on descriptor 1, and stdin by fstat on descriptor 0. A character device such as /dev/null is written to, never replaced, so two outputs to it are fine. The same file name in different folders must not collide, and neither must a kept document target whose extension differs from the default.

While I am in the messages, several refusals should say what to do next. A non-BMP named .bmp should point at --picture. The picture import should report its own "not a picture TOVIX can read" list instead of the BMP wording, which needs `InToolLanguage` to know which import reported the text. Too-wide, too-high and too-large pictures should point at --resize WxH. An unknown -m should list the modes exactly as --list-modes prints them, joined by ", ". --help should say that "-" reads a picture from standard input.

The test should build a folder with copies, a symlinked folder, a file symlink, two hard links and an empty out.txt. It should take a snapshot of every name with a content hash, then run each colliding case in the C locale. Each case must exit 2, stderr must start with the exact English text, and the snapshot must be unchanged, so nothing was written or truncated. One case is repeated under ja_JP.UTF-8 to pin the Japanese sentence. The closing part checks the allowed cases: /dev/null twice exits 0, separate folders and kept targets produce all four files, and a rerun of the two folders with --force exits 0.

For the new messages I compare full stderr strings, building the two import texts with small lambdas. The mode list is built from --list-modes output so it stays in step with the table. Text and empty files named .png cover the picture-import wording, and so do `--picture` and `--frames` on the damaged BMP.